When the business has a long legal name, the branch label in the left menu panel wraps onto several lines. The first branch carries that legal name, upper case by default, so the label turns into a tall column of text. It should stay on one line like the business name above it, cut off with an ellipsis, and show the full name on hover.

Today TPanelMenu::creaSucursal makes TxSucursal word-wrapped, and inicializaSeries sets its text directly from ContextoTrabajo::nombreMostrado. When the first branch bears the business's legal name, the label grows to as many lines as the name needs and stretches the left panel. TxNombreEmpresa and TxTituloInicio already get the same long name and stay on one line by going through Controles::textoRecortado, which elides the text and puts the full name in the tooltip. The fix is to drop setWordWrap(true) and route the branch name through that same helper. Any other place that sets TxSucursal's text directly probably needs checking too, or it would undo the elision.

The existing test at width 1024 already loops over the two name labels, checking that each tooltip holds the full name, that the text ends in '…' and is shorter than the name, and that the elided text fits inside the contents rect. I add TxSucursal to that loop. Its expected tooltip is nombre.toUpper(), not nombre, because the branch shows the legal name in upper case by default. That means each label needs its own expected string. I also extend the one-line height check so it covers both TxNombreEmpresa and TxSucursal, and use QVERIFY2 so a failure names the label that broke.